Saving curves to ".track" files in editor mode can leave a file half-written, so a failed save may destroy the last good copy of a track. A save should never corrupt an existing file: each track either gets its complete new contents or stays exactly as it was. The behaviour on failure should be predictable and documented.

Right now synclink_write_curve_file writes straight into the curve's ".track" path and returns -1 unless every byte reaches the file. A short write therefore leaves a truncated file where the old one was. synclink_save writes every curve and returns -1 if any file cannot be written completely, so it is unclear which files changed. I want synclink_write_curve_file to write the whole curve into a new file beside the target first and only then let it replace the old one. On any failure the old file stays untouched and the new file is deleted. I'd rather do that than keep writing in place and try to recover afterwards, because a replace never exposes a partial file.

synclink_save should go through the curves in creation order and stop at the first one that fails, returning -1. That way the files of that curve and of every later curve remain as they were, and the caller can reason about what changed. Play mode still returns 0. The temporary name needs to sit in the same directory so the replace stays on one filesystem. Tests should force a write failure, then check that the old file is byte-identical, that no temporary file is left behind, and that curves after the failing one were not touched.